Automation entries can be marked Global, but their hotkey works only while the application has focus. Pressing a Global entry's combination in another program should start that entry's script. Entries without Global should stay application-only. While the automation editor is open, the system-wide combinations should be released.

The document already holds the Automation entries, each with a Hotkey and a Global flag, and it can start an entry's script by index. CGlobalHotkeys already registers system-wide combinations by identifier and delivers presses to a target. What is missing is the link between them. I add two CMainDoc methods. One walks the entries from index 1, skipping slot 0, and registers each entry that has a nonzero Hotkey and Global set through RegisterAutomationHotkey, using the entry's index as the id. The other unregisters every entry that has a hotkey. Entries that were never registered are refused quietly, so I don't need to track which ones succeeded. Registration failures because another program holds the combination are only logged. The method takes the hotkeys object as a reference rather than owning it, so the caller, probably the main window, decides when to register, for example releasing while the editor is open.

The test builds a document with one Global entry (Alt+1) and one local entry (Alt+2). It registers the document's hotkeys and checks the log for only the Global one. It then presses both in another client, using a Ctrl+8 marker to know earlier presses have arrived. It expects only entry 2 to fire and the "opening" script to run. After unregistering, Alt+1 must no longer reach the document.